Running a carve a second time into the same destination destroys what the first run recovered. Today the numbering restarts at 1 every time, so the new file named GNDR00001 overwrites the earlier GNDR00001. Files recovered earlier have to stay untouched. New files should take numbers after the highest number already used. That applies per pass when every type shares one number, and per type across both passes when each type numbers on its own. People often run Photo, Video or Signature Search several times into one folder, and losing earlier recoveries is serious.

At the start of each pass, RunPass sets pass_file_number_ to zero. StartFile takes row.last_file_number + 1 or pass_file_number_ + 1 as the number and opens the file with Create, which truncates an existing file. The loop moves on to the next number only on EACCES. The existing test, AnEarlierRunsFileOfTheSameNameIsReplaced, even checks that replacement happens. The cause is that the engine never looks at what is already in the destination.

My plan is to seed the numbering from the folder. With per-pass numbering, RunPass starts pass_file_number_ at the highest carved number under the pass folder for that pass's prefix. That search has to cover every type folder, including rollover folders like BBB_001, because one number spans all types. With per-type numbering, the highest number is looked up lazily, once per row, across both General and Omitted, because a type's numbers carry on through both passes. A per-row flag records that the lookup is done. I'm putting both cases in a FirstFreeNumber helper.

Seeding alone is not enough. A file whose name doesn't match the pattern, or a file created while the run is going, could still collide. So the open has to refuse existing names, meaning a create-new open that fails with EEXIST, and EEXIST then moves to the next number just as EACCES does. I'll rename the attempt cap to cover both cases. Names that don't parse, such as GNDR7.AAA, must not count toward the highest number. The test should place earlier files in both passes and in a rollover folder, then check that they are all unchanged, that the new numbers are 8, 9 and 4, and that the total file count is right.